The recording settings page builds its error messages by pasting the SDK's recording folder path, or the cloud recordings address, straight into an English or Chinese sentence. If that text carries right-to-left characters or directional formatting marks, it can reorder the rest of the sentence: the closing quote, the "does not exist" wording, or the Chinese punctuation may appear in the wrong place, so the message reads wrongly or misleads. The folder or address should be shown set apart from the surrounding sentence, with the sentence itself laid out as written, while opening the folder or page keeps using the exact text.

Today OpenRecordingFolder checks IsExistingFolder(recordingFolder_) and, if that fails or OpenWithShell fails, shows ShowErrorMessage text built by concatenating recordingFolder_ between quote marks in either language. OpenCloudRecordingPage does the same with cloudRecordingUrl_ when IsSecureWebAddress rejects it. In every case the SDK string lands in the middle of our own prose with nothing marking where it starts and ends. So bidirectional layout treats it as part of the sentence, and characters inside it can pull the neighbouring punctuation and words out of order.

I will wrap the shown copy with IsolatedText from common/StringHelpers.h, which probably adds directional isolation around the text, and the same helper is going into the chat headers, caption history, meeting caption, invitation labels and other notices, so the whole UI treats SDK text alike. The one thing I must not do is isolate the stored members themselves: IsExistingFolder, IsSecureWebAddress and OpenWithShell need the raw path and address, and extra marks would make the folder check fail or hand the shell a different string. So I keep a separate local, folder or address, used only inside the message strings. In OpenRecordingFolder I compute it once up front, since both messages use it; for the address I compute it only inside the insecure branch. The message after OpenWithShell(cloudRecordingUrl_) fails still needs a look, to see whether it quotes the address too.

The wording of both languages stays the same apart from the isolated insertion. An empty folder string should still produce a readable message; how the helper treats empty text is worth checking. A test should pin down that the shown message contains the isolated form of the folder or address, while the existence check and the shell call receive the untouched text.